The TEA device and the video device each keep their own copy of the same identity storage: product, name, type, serial numbers, versions, ids, paths, placement and speaker height. Each has its own setters, getters and text decoding, and the two already differ in small ways. Meanwhile the TEA device reaches its SDK worker through a long list of signals, several of which declare return values that a cross-thread hand-off cannot deliver. The identity handling should live in one place and behave the same for both devices. Work for the SDK should reach the worker in order, and only while a unit is connected.

Today TeaDevice derives from AbstractDevice and implements every identity setter and getter itself. It keeps QByteArray members for product, product name, device type, the two serial numbers, the versions, unique id, path, image path, model, X/Y/Z, rotation, orientation and speaker height. Setters copy the C string, and reads go through a local text() that stops at the first zero byte and decodes UTF-8. VideoDevice does the same work with its own members, a mutex-guarded setter macro and Latin-1 decoding through text8. That is two copies of one concept, and they drift apart. Only a handful of getters really differ per device. For TEA, product and product name first look at the device record's device_name and then at the configured model row; device type looks only at the model row.

I want a shared base, IdentityDevice, that both classes derive from. It holds the identity texts and implements the plain getters and setters. TeaDevice keeps only getProduct, getProductName, getDeviceType and getDeviceModel. Their order stays the same: for product and product name the record's name if it is non-empty, then the model row's field, then the stored identity read through read(&DeviceIdentity::…). The member m_config becomes m_modelRow in the base. VideoDevice keeps its own getProduct, getProductName, getDeviceType, getSerialNumber and overWriteSerialNumber. The two devices decode text differently, so TEA sets m_utf8Texts in its constructor to keep UTF-8 decoding. I am choosing a base class over a free helper struct because the virtual overrides are the real interface and a shared base removes them wholesale.

There are edge cases in the move. TeaDevice defaulted X and Y to "1.2", Z to "2.74" and speaker height to "1.21". I still need to check whether the base gives the same defaults, or TEA pages will show empty placements. VideoDevice protected its texts with m_textMutex because it can be touched off the GUI thread. The base probably has to lock as well, and that costs TEA nothing. Null C strings must still read back as empty. The zero-byte cut in the old text() should probably survive in the base's decoding.

The second problem is the sig* signals. Many of them, such as sigGetTeaDeviceMode and sigGetTeaDeviceSpeakerOverallVolume, return int or float. Across a queued connection to the worker's thread those return values are probably meaningless, and every new request needs a signal, a connect and a slot. I will replace them with one private toWorker(std::function<void(TeaWork*)>). It posts the call to the worker's thread, probably through QMetaObject's functor invocation, since QMetaObject is already included. Requests queued to the same object are delivered in order, so each request runs after the ones before it.

The worker is process-wide and can be shut down through TeaWork::shutdownProcessWorker. I hold it as QPointer<TeaWork> m_worker, set only while connected. When the pointer is null, toWorker does nothing, which covers both "not connected" and "worker gone". Answers still come back as the worker's signals, so the GUI side of that flow stays as it is.

Other things must change alongside this. DeviceLst becomes DeviceList, with DeviceListPtr and devicelist.h, in both devices and in every user. Whatever connected to the removed sig* signals must switch to posted calls. A test should check the getter fallback order for TEA, UTF-8 round-tripping of identity texts, and the placement defaults. It should also check that requests made while disconnected are dropped and that several queued requests reach the worker in the order they were made.